Today a child program can only be run to completion: the caller blocks until it ends, or until Escape or Break ends it. We now need to start several programs, keep working while they run, and check now and then, without waiting, whether one has finished and with what exit status. Stopping several at once must take a single grace period, not one per program. A program the caller drops while it still runs must be stopped. Every child must be reaped, so none is left as a zombie and no group outlives its program.

The process code's one entry point for children it waits on is RunProgram. It spawns argv[0] in a process group of its own with /dev/null streams and waits until the child ends. Internally, hasEnded(pid) uses waitid with WNOWAIT, so the child stays a zombie and its pid, which is also its group id, cannot be reused before the group is killed. waitForEnd polls a pidfd if there is one and otherwise sleeps in kPollStep steps. reap(pid) returns the exit status, or -1 when the child ended by a signal or was reaped elsewhere. Break stops a child by sending SIGTERM to its group and, 500 ms later, SIGKILL. All of this assumes the caller waits on one child.

What is missing is a child the caller owns but does not wait on. I plan a move-only RunningProgram built by a static Start(argv). It holds the pid, a pidfd from openPidDescriptor, a reaped flag and the exit code. hasEnded() never blocks. reap() waits, stores the status and closes the descriptor, and later calls return the stored status. Beside it I add two free functions. WaitForAnyEnd takes a set of programs and a timeout and polls all their pidfds together, falling back to short sleeps when a descriptor could not be opened. StopPrograms stops a set of programs. Both need to be friends so they can read the pid and descriptor. The file-level helpers become childHasEnded and reapChild so their names do not clash with the new members. waitForEnd is replaced by the multi-program wait, so I still need to check how RunProgram waits once it is gone.

The code suggests an easy way to stop several children: loop and stop each one the way Break does. I reject that because each program would get its own 500 ms grace, so three stubborn children would take 1.5 s in sequence. StopPrograms instead sends SIGTERM to every group first, then waits once, up to 500 ms for all of them together. After that it sends SIGKILL to each group, since group members may outlive the leader, and reaps everything. The destructor and move-assignment call release(), which runs StopPrograms on the single program if it is still running. That keeps one stopping path.

Edge cases. An empty argv, or an empty argv[0], must give a program where started() is false. So should a missing program, which probably relies on spawnChild reporting an exec failure as pid <= 0; I need to check that. A program that never started counts as ended, and reap() returns -1 for it. A program that is already reaped must not count as an end in WaitForAnyEnd, or callers would spin. A moved-from object must have pid -1 and must not stop or close anything when destroyed. Self-move-assignment must do nothing.

The tests need to pin this down:
- Start returns at once.
- Of two children, WaitForAnyEnd reports the one that exits 5 while the other is held open by a gate file. reap() then returns 5 twice, and a further wait with only the reaped child ending reports nothing.
- Once the gate file exists, the held child reaps with 3 and no zombie remains.
- A missing path gives started() false, hasEnded() true and reap() -1.
- Three shells that trap TERM and exec sleep are stopped with one StopPrograms call in well under three grace periods. Each reaps -1 and each pid disappears.
- A program moved and then dropped in scope is stopped and leaves no zombie.

The test waits for each "ready" file before stopping. Otherwise SIGTERM could arrive before the trap is set, and the SIGKILL path would not be exercised.